Some test sources under formulation are not laid out the way the project's formatter wants them. In this one, the kResultados label-name table has misaligned columns, and the esperados list of expected label texts is wrapped one item per line. A formatting check flags these as noise. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test, kResultados names the seven result labels. The check that builds esperados from the formula, type name, composition, stock, hydrogen, substitution and traditional names of the Compuesto shown, then compares it with textos, is correct. The only issue is layout. The first row of the array does not pad "LabelFormula" to line up with "LabelHidrogeno" under it, and the QStringList initialiser wraps after each element when the column limit allows two per line. I want the formatter's layout, with the brace kept on the declaration line and pairs of entries aligned in columns. I do not want a hand-picked layout, because the formatter would only undo it.

The array contents and the order of entries in esperados must stay the same, since textos is compared against that order. Other test files get the same reflow, such as the long "bicarbonato de sodio" case and the SemillaFija constructor. The SemillaFija test and the FormPracticaFormulacion source also change Azar.h to include it from platform instead of widgets, and that header move is probably the real change tied to this cleanup. No new test is needed. The existing label comparisons should pass as they do now, and the formatter check should come back clean.